The embedded directory client and the LDAP directory client each carry their own copy of the schema-reading code. That covers the three listings (classes, attributes, syntaxes) and the single lookups NWDSGetSyntaxID and NWDSReadSyntaxDef. Each backend has its own private SchemaRead description and its own overrides of those lookups. The two copies can drift apart in paging, error codes and handling of requested names. The schema code should be shared by both backends so they behave the same. The schema model should also live with the common client code instead of under the embedded client.

Today the embedded class declares a private SchemaRead struct. It holds the pending kind, reply kind, request operation, the "undefined" code, and function pointers for listing all names, checking a name and writing one item. A readSchema helper is driven by that struct. The class also overrides NWDSGetSyntaxID and NWDSReadSyntaxDef itself. The LDAP class does the same, forward-declaring its own SchemaRead. Beyond where each gets its schema, this is the same logic in two places.

I want the shared base to own as much as possible. The base, whose header already holds ContextState, gets a SchemaItems enum (Classes, Attributes, Syntaxes) and a pure virtual schemaOf(ctx, out). That hook is the only backend-specific part: a zero return or the error code explaining why there is no schema. The base then implements NWDSGetSyntaxID and NWDSReadSyntaxDef once on top of it. It adds schemaNamesToRead, which checks requested names with ERR_NO_SUCH_CLASS, ERR_NO_SUCH_ATTRIBUTE or ERR_BAD_SYNTAX. It also adds fillSchemaReply, which writes from a position as many items as fit and skips items gone since the listing began. Each backend keeps a thin readSchema(items, kind, …) only because its Pending state and iteration handling differ. I could have hoisted the SchemaRead struct with its function pointers instead, but an enum switched over in one place is simpler than two tables of pointers. For the common code to include Schema.h, the header and SchemaFile move to client/common, and every include gets updated.

Tests should show that both backends give the same error codes for unknown names. They should cover paging across several passes when the buffer fills, and skipping an item deleted mid-listing. They should also cover the lookups' behaviour when schemaOf fails.